The CLI writes its usage-error message ("korvant-cli: …" followed by "Try 'korvant-cli --help'.") in three separate places by hand. Argument parsing also catches std::invalid_argument as a second kind of usage error. The wording could drift between these spots. I want every usage error, wherever it is raised, to print exactly the same text and exit with the usage status.

Right now RunArguments wraps ParseOptions in a try with two catch clauses, one for std::invalid_argument and one for UsageError. Both write the same prefix, the same message and the same "Try 'korvant-cli --help'." hint, then return kExitUsage. RunOptions has that formatting twice more: once for the main command dispatch and once around AcrRecords. The invalid_argument catch is there because some parsing path probably still throws the standard exception instead of UsageError. Keeping that string in four places invites inconsistency, so I'll put the formatting in a single helper, UsageErrorText, declared in cli/usage_error.h. Each catch site then just streams the returned text and returns kExitUsage.

I'm dropping the std::invalid_argument catch and the <stdexcept> include. Before I do, I need to check that ParseOptions and everything it calls throw UsageError rather than invalid_argument, converting any standard-library parse failures such as stoi. Otherwise those failures would escape RunArguments instead of giving a usage exit. The UnitSwitchRefused handler keeps its own format without the help hint. Tests should check that a bad option, a bad numeric value and a bad ACR argument all produce byte-identical output of the form "korvant-cli: <message>\nTry 'korvant-cli --help'.\n" with kExitUsage. They should also check that a malformed number now reaches that path and is not left uncaught.